Screen reader users only ever hear "Step Number" on the step label in the channels frame. They never hear which step is actually shown, and they are not told when it changes during playback or selection. They should hear the label's live text, such as "Step N° 3", with "Step Number" kept as a hint. Also clear out the old dedicated "board busy" status text. Refusals already report their own reason in the status bar.

Right now `LabelStep` gets a fixed accessible name, "Step Number". For a QLabel, Qt's accessible interface normally reports the label's text as its name. A fixed name overrides that, so assistive tools read the same words whatever step is shown. I could rewrite the accessible name every time the step text is set. But that ties every place that updates the label to a second property, and it is easy to miss one. The simpler route is to set no accessible name at all and move "Step Number" to the accessible description. Then the name follows the text by itself, and the label still carries its meaning.

This breaks the existing caption check, which asserts `accessibleName()` is non-empty. The test has to ask the accessible interface for its Name instead. I'll add a case that loads a few steps, shows step 3, and expects the accessible name "Step N° 3".

Separately, `decide()` already puts `decision.reason` in the status bar for any refused command. That makes `tellLineBusy()` and `lineBusyText()` leftovers, though I still need to confirm nothing calls them. I'll drop them from the class and rename the 6000 ms constant to `kRefusalShownMs`, since it times every refusal message. The playback test that compared the status message with `lineBusyText()` should then only require a non-empty message while an ack is awaited.